Tests that check query results spell out every expected row as a verbose nested vector of Variant objects. This makes short assertions span several lines and hides the values that matter. Expected tables should be writable with plain literals, such as {{"?", "x"}}, across all the data tests.

Right now the placeholder test compares Query's output against a nested std::vector of std::vector of Variant, wrapping each cell in Variant(...). The same pattern repeats across the test suite: in the server, Jet, SQLite, quoted-name and recordset tests. Each one costs a line or two of noise. The fix I want is a shared alias, Table, whose elements accept plain ints, strings and Variant::Null() through implicit conversion. Then {{"?", "x"}} reads like the result grid. The alias has to stay a nested vector of Variant, so EXPECT_EQ still compares directly against what Query and Rows return.

I'm doing this as a shared alias, not a per-file helper function, because every test file needs it. For the same reason I'll move OpenRs up out of the fixtures in the quoted-name and recordset tests. Both copies build a DataRecordSet the same way, apart from the lock argument. Edge cases to watch: a string literal must become a text Variant and not convert to bool. Expressions like kRows and 2 * kRows must still convert to the intended Variant type, and Variant::Null() must still fit in a row. Nothing new is tested. Each assertion must keep checking exactly the same values.